Drawing a book on eight workers touches fresh memory far more often than drawing on one thread. On a virtual machine each first touch costs about as much as drawing the page it maps, so worker rendering loses time. Workers should fault much less while producing identical pages.

Today interpretSourcePage checks for cancellation, takes a copy of the document from SourceCopies and interprets the page. Nothing prepares the worker thread's memory first. So the copy's allocations and the interpretation's allocations probably keep landing on memory the thread has not touched yet, and each one costs a page fault. The draw side gets its own help elsewhere: drawListInto holds a ScopedDrawScratch, and budgetedMalloc serves large requests from that scratch. But interpretation happens here, outside that scope, so the scratch does not cover it. I will call reserveThreadHeap from DrawScratch.h at the start of interpretSourcePage. The call goes after the cancellation check, so a cancelled page does no extra work. It goes before copies.take(), so everything the page allocates after it benefits.

The function runs once for every page. I still need to confirm in DrawScratch that reserveThreadHeap is cheap once a thread has already reserved its heap, and that it behaves sensibly if it is called again after a failure. The check is the benchmark with VMK_BENCH_RENDER_ONLY set: the page fault count per run for eight workers should fall, though that mode runs without the reference and so does not compare the output.